When an earlier file is opened, the one-time step that makes each table give every id only once moves tables around: the customers table ends up after the others. The file's tables should keep their order, and the startup test should check that order exactly.

In fileWithSomeOfTheTablesGetsTheOthers, the test currently sorts both the tables that schemaOf("table") returns and expectedTables with missing appended before comparing them. The comment explains why: the rebuilt customers table comes after the other tables. Sorting hides any change in order, so the test never shows whether the file kept its layout. The startup step is now meant to change the tables rather than rebuild them, and the other tests are being renamed from "rebuild" to "change" to match. With that, the tables should probably stay in the order they already hold in the schema.

I drop the sort and the comment, and compare schemaOf directly with expectedTables + missing. That pins down two things: the tables the file already had keep their order, and the missing ones are appended after them in the order of missing. If the step still moved a table, this check would fail.